Code listings in a PDF, meaning blocks of monospaced lines, do not survive conversion to Word. The lines get reflowed into ordinary paragraphs, so line breaks and leading indentation are lost, and Word may hyphenate or split the code. The listing should come out as one paragraph that keeps each source line on its own line and keeps its leading blanks and inner gaps. It should stay together, without automatic hyphenation, so that the code still reads the way it was printed. RTF and HTML output should keep the same lines.

The layout side is getting a pass that gathers monospaced lines into a single preformatted paragraph. Each source line but the last ends with a '\n' inside the run text, and blanks are inserted for indentation and column gaps. The DOCX writer has to render that. Right now WriteRun only splits text on '\t' and emits w:tab between pieces. A newline would fall into a w:t node, and Word would show it as whitespace rather than a break. WriteParagraph picks a pStyle only for headings (the branch before) and list items. A preformatted paragraph gets Normal.

I'll generalise the splitting loop in WriteRun to use find_first_of("\t\n"). It will emit w:tab for a tab and w:br for a newline. That keeps the listing as one paragraph with line breaks inside it. The alternative is one paragraph per line, which would break the "one paragraph holds the listing" expectation, and keeping lines together across paragraphs would also need keepNext. For a paragraph that is neither a heading nor a list item but has p.preformatted set, I'll apply a new "Code" paragraph style. I'll define it in Styles() based on Normal, with keepLines and suppressAutoHyphens, so Word neither splits it across pages nor hyphenates it. Leading spaces already go into w:t with xml:space="preserve", so indentation holds. Empty pieces between consecutive breaks produce no w:t, only a w:br, so blank lines still count.

The test should convert a PDF with a Courier block between Times paragraphs. It should check that exactly one paragraph has style Code, and that its w:t and w:br nodes read back, in document order, as the expected lines with their indentation. The listing should sit between the surrounding text. The RTF \line count and the HTML pre contents should match as well.